The device-file reader and writer build every error by hand: each message carries its own "[ERROR]   " prefix and trailing newline and is passed to the sigma channel as a level-1 line. This repetition makes the wording easy to get wrong and the formatting easy to let drift. I want these errors reported through the channel's normal error path, with the same visible text and the same line-number reporting as today. I also want the reader and writer classes to follow the project's member-naming style, without trailing underscores.

Today `ekInputReader::fail(lineIndex, text)` takes a fully formatted line. Its callers, such as `countLayers`, pass `format(L"[ERROR] layer at line %d: ...\n", ...)`, and the other reporting spots call `update(L"[ERROR] ...\n", 1)` on the sigma channel directly, as `run`, `apply` and `fillForSave` do. The prefix, newline and level are repeated at every site. I am moving everything onto `nuSigma::error`. `fail` will take only the message body ("what") and report it at `lineIndex` as an error line, which the line output receives, and it still returns false. The risk is that every caller of `fail` and every `update(..., 1)` has to drop its own "[ERROR]   " and "\n" in the same step, or the output gets a doubled prefix or a blank line. I still need to check that `error` adds that same prefix and newline and sets `err` the way a level-1 `update` did, because `apply` tests `sigma->err == 0` before reporting.

For the renames I am not just stripping the underscore everywhere. `section_` becomes `currentSection`, because functions like `applyDevice` already use a local `section`. `lineIndex_` becomes `currentLine`, so it does not collide with the `lineIndex` parameters of `fail` and `failReported`. `verbose_` becomes `wasVerbose`, which says it is a snapshot taken when loading begins. The constructor parameters now share names with the members. That works in the initializer list, and the body only touches `headerLines`. The writer class gets the same treatment: `ok_` becomes `ok` and `alloy_` becomes `alloy`.

A test should load a file with a missing layer thickness, and another with a file name that cannot be opened. It should check that the logged text has exactly one "[ERROR]" prefix and one newline, that `lineOut` receives the right index, and that `err` is set.